When the options fuzz target is run with libFuzzer's -close_fd_mask, the message it prints before aborting is lost. The crash still happens, but the offending arguments and reason never reach the log. Fault reports should stay visible even when the fuzzer closes the target's standard error, so that failures can be diagnosed.

Today `fault` writes the reason and each argument to stderr with `fprintf`, then calls `std::abort`. libFuzzer's -close_fd_mask closes the target's stderr after initialization, so these writes go nowhere, and a crash arrives with no reason and no argument list. My fix is to keep a private copy of stderr. In `LLVMFuzzerInitialize`, which runs before the mask takes effect, I `dup(2)` and store the descriptor in a file-scope `fault_fd`. If `dup` fails, `fault_fd` stays at 2.

I write with raw `write` on that descriptor rather than wrapping it in a FILE stream, to avoid stdio buffering right before an abort. That means building the whole message into one `std::string` first and sending it in a single call. A failed write changes nothing, because it aborts exactly as the normal path does. This needs `<unistd.h>`. A check worth making is that running with -close_fd_mask=2 and feeding input that trips `check_accepted` still prints "options fault:" and the bracketed arguments.